The .dmc work file is read in several places that each handle it their own way: counting stretches before a print, the print-record walk, the viewer and the record tests. Every one of them opens the file and parses stretch headers by itself, and the stretch count also runs its own hand-made buffered walk. These copies can drift apart on cut-off headers, lengths that are not numbers and short lengths. The stretch count, including skipped powder-reduced stretches, should come from the same reading of the file that printing and viewing use, so that all of them agree on where the records are.

Today countDmcStretches opens the .dmc through core.openFile, reads the file header with readDmcHeader, and then walks the records through a P3dReadBuffer. It fills each stretch header into a local array piece by piece. It pulls the text after the mark into a string, treats the first two characters "03" together with the type character at index 8 as the powder-reduced test, and turns six characters at offset 2 into the length with std::stoll, or 0 if they are not all digits. To move on it either advances through the buffer or, when the length is shorter than what was read, seeks and discards the buffer. It is a private copy of header parsing that the print records, the viewer and the tests also carry, each slightly different.

I am moving all of these onto one shared reader that opens the file, reports its position, seeks, and reads a stretch header into StretchHeaderFields. In the count I can then seek to pos every round, read the header, and use h.text and h.type directly. The old comment says a seek plus a read per record costs more than reading past the data. Whether a seek per record is cheap now depends on how the reader buffers, and I still need to check that before relying on it. I keep the counting logic as it is: increment, drop a non-'}' "03" stretch into skippedCount, and give two back when a '<' stretch flips the skipped state.

The edge cases need care. If got is 0 the walk stops as before. If the file ends inside a header, cutShort is set: the powder test is skipped, as it was, but the length now becomes 0 outright instead of being parsed from a zero-filled tail. That ends the walk cleanly. A length the parser cannot read comes back negative and is also treated as 0. A length of 0 still ends the walk after counting that record, which matches the old behaviour. A positive length shorter than a header simply moves pos forward by that much, to a point inside the header just read, now through a plain seek instead of a special branch.

The include of p3d_stream.h gives way to the reader's header. PrintRecords, DmcViewer and the record test move to the same reader, so the other walkers drop their own fread and parse code too. A test should pin down three things. First, count and skippedCount for a powder-reduced file with '<' stretches that flip the skip state. Second, that a file cut off inside a header gives the same count as before. Third, that a non-numeric length ends the walk without throwing.